The print options dialog's "browse" button, used for picking a picture, only offers BMP, JPEG and GIF files. Pictures kept today are often PNG, WebP, TIFF or SVG, and they cannot be chosen there. The dialog should offer every picture kind the program can read, just as the picture chooser does.

Right now frmPrintOptions::btParcourir1_Click fills the open dialog's filter with a fixed string: "Images|*.bmp;*.jpg;*.gif;*.jpeg;*.jpe". The picture chooser in frmChangeImage::btAjouter_Click has the same literal. The image-reading header is getting ExtensionsImages(), built from the kinds the installed Qt plug-ins read plus "jpe", and FiltreImages(), which keeps that old prefix and appends the other kinds in alphabetical order. EstNomImage is moving to that list too.

I want the print options dialog to use FiltreImages() rather than keep its own copy. Editing the literal by hand would drift away from what the reader can actually decode on a given machine. Keeping the old prefix means the kinds offered before stay at the front of the filter. The only edit here is the new include and the filter assignment. The existing comment still holds: a cancel, a file that is not a picture, or a failed copy ends the action silently. Tests should check that the filter starts with the old prefix and contains png, webp, tif, tiff and svg.